Tests that run under openbox start it and go on at once, or only wait until the root window's supporting-WM-check property appears. A property left behind by an earlier, killed manager can fool that wait. Windows mapped before openbox truly manages the screen may then stay unmapped, so the tests are flaky. They should wait until openbox is really running, and fail clearly if it never is.

Three ProgramOnX tests construct a Helper running "openbox --sm-disable" and continue without waiting. The X11Display test waits on xprop showing _NET_SUPPORTING_WM_CHECK on the root. That check is weak, because a manager that was killed can leave the root property pointing at a window that no longer exists. A window the test maps too early may then be left unmapped when openbox starts. I want one helper, next to startNotificationArea, that launches openbox and uses waitForCommand to require two things: the root property yields a window id, and that window's _NET_WM_NAME contains Openbox. Checking the property alone would repeat the old weakness.

The helper returns nullptr on timeout, the same as the tray helpers. Callers use ASSERT_TRUE(manager != nullptr), so a manager that never starts fails the test visibly instead of causing later, puzzling failures. I declare it in the shared helper header with a comment saying why the wait matters. Then I replace every bare openbox start in the X11Display test and the ProgramOnX tests.